Saving state is slower than it needs to be. After the atomic write and the piece-by-piece read-back comparison, the saved text is decoded again on the same thread. Save should overlap that decode with the disk work. It must keep the same checks and the same order of failures it reports.

Today storeUnlocked does everything in sequence. It creates the profile directory and sweeps old temporaries, and it may make a safety copy. Then come the atomic write and the sameContent comparison, and only after those does it run Decode on the encoded text to catch a writer fault that produced undecodable text. The decode needs nothing from the file, because once the comparison passes, decoding `encoded` is the same as decoding the bytes read. So it can start before any file work, on its own thread via std::async with launch::async, while the file steps wait on the disk.

I am moving the file steps into a separate writeAndCompareUnlocked so storeUnlocked can start the decode, run those steps, and then collect the decode's result. Error precedence must hold. A file or mismatch failure wins. The decode error, wrapped as "verify saved state JSON", counts only after both file work and comparison pass. If ZERIN_TRY returns early, the future's destructor still blocks until the decode finishes. That is probably why the lambda capturing the string_view is fine here, since `encoded` outlives the wait, but it should be checked. Tests should pin that a mismatch or write failure is reported even when the text is undecodable. Another test should check that undecodable text alone yields the JSON error.